A stop owed to a unit that did not hear it is only offered while the main loop runs, so with the loop off or a window holding the port, a moving axis may never get its stop. Offers also hand the line back to the wrong unit when a window or the terminal selected one itself. On shut-down, only the owed units get a stop, and with the short offer wait. Owed stops should keep coming round until answered, go first on a reopened port, and closing should stop every unit that may be moving, awaiting each answer, before the port closes.

Today `offer` gives up only for a closed serial port. In USB mode it goes ahead even without a handle. It takes the selection to restore from `aktiveEinheit()`, sends "[1BR]" with the fixed `OfferTimeout`, and restores that unit. The trouble is that the windows that own the port, and the terminal, write their own selections. The transport's idea of the active unit can then be stale, and I would hand the line back to the wrong unit. The line's own record, `startedCommands().selection()`, knows what was last written, so I restore that instead. The closed-port test also has to cover USB mode properly: with `USBHandle` at 0, nothing is written.

The main window will drive offers from a timer of its own, so they happen between a window's steps too. `senden_empfangen` waits on the bus, and that timer, or the `changed` callback, can probably fire while an offer is still waiting. A nested offer would then interleave selections and stops on the line. A plain `m_offering` flag makes `offer` and `offerNext` refuse while one offer is already running. I clear it before settling the address, so the `changed` callback runs outside the guard. For the timer's spacing, `offerPeriodMs` divides `OfferInterval` across the owed units, keeping a tenth of it to spare. It gives at least 1 ms, and 0 while nothing is owed, so the timer stops.

Shut-down should not reuse `offerAll` with its short wait. A new `stopAll` takes the units the windows and the line report as possibly moving, adds every owed address without duplicates, and skips empty ones. It gives each a stop with `protocol::DefaultTimeout`. It has to run first in `MDIForm_Unload`, before unit 00 is selected and the port closes. The timeout becomes a parameter of `offer`, so `offerNext` and `offerAll` keep `OfferTimeout`. `mnuCOMOptions_Click` calls `offerAll` right after reopening.

Tests should pin three things. First, with the loop off and a silent line, offers keep repeating, and the axis is stopped once the line answers again. Second, on a port reopened through COM-Options, the first traffic is the owed "[1BR]". Third, closing the program stops a control center's run and a run typed in the terminal, but not a unit whose move the line saw end.